Several GUI test fixtures repeat the same steps to work on a private copy of the shipped Kesmodata.db: copy it into a temporary folder, make the copy writable, and point the model at it. The steps should live in one shared place so the fixtures cannot drift apart and new tests can reuse them.

Today FreshFile builds a per-case path in the temporary folder and copies ProgramPath("/DataFile/Kesmodata.db") there, asserting the copy succeeded. It then sets owner read/write permissions, since the shipped file may be read-only, and stores the path in Model().DatabasePath. At least two other fixtures do the same in SetUp with the name fixed to "Kesmodata.db". I want one helper in the shared test support that does the copy, the permissions and the model assignment, and returns the new path. FreshFile needs to pass its own name, so the name is an argument that defaults to Kesmodata.db.

A gtest ASSERT cannot fire inside a helper that returns a QString, so the helper returns an empty string when the copy fails and each caller checks that with ASSERT_FALSE(dbPath.isEmpty()). The helper must not set DatabasePath when the copy fails. In the other fixtures the QFile and program_folder includes can probably go once they are no longer used, and those files include the new support header instead. The existing tests should pass unchanged, with each case still getting a separate writable file.